The postcondition report helpers append their HTML into a bare std::string. Their output should instead go into the shared HTML page type that the rest of the rendering writes to. Then the cells, grid heads and strip legends feed the same page sink as the other html code and do not need string plumbing between them.

Today append_cell, append_head and append_strip_legend each take a std::string& and build markup with operator+= and html::append_escaped. Their sibling helpers in the criterion and panel code have the same std::string& shape, for example append_criterion, append_verdict_classes, append_slack_note and append_check_grid. So the whole postconditions renderer passes raw strings around. I want them all to take html::Page& so the page sink declared in html/sink.h is the one thing threaded through.

The bodies can stay untouched as long as html::Page supports += with string literals, fmt::format results and std::string_view (append_strip_legend appends `sentence` directly), and as long as html::append_escaped accepts a Page. I still need to check both in the sink header. The declarations in the kit and panel headers must change in step, and those headers must include html/sink.h. Any caller that still passes a std::string has to be found and updated. A test should render a cell with zero total and a strip legend through a Page and pin the HTML to the same bytes as before.